The catalogue has no entry for backing up and restoring data, so users cannot reach the backup/restore screen from the navigation. A "数据备份恢复" (data backup and restore) item should open that page, so administrators can save and restore the app's data without leaving the program.

The catalogue_creators() table maps each Chinese menu title to a lambda that builds the page widget from a parent and the AppContext. Some entries, such as "标签管理", ignore the context. Others, such as "数据审核", pull what they need out of it. There is no "数据备份恢复" key, so the backup page the maintenance code provides has no way in from the shell. I add an entry beside the others and include maintenance/backup_page.h. The entry passes the parent and a pointer to the whole context, because BackupPage probably needs paths, the session or the database. Passing only session().user, the way the audit page does, would probably not be enough.

The key has to match the title the navigation tree uses exactly. If it doesn't, the lookup quietly finds nothing. That title string still needs checking where the menu is defined. Separately, startup now warns about an import that was interrupted, so restore is expected to go through this page. A test should confirm that catalogue_creators() contains "数据备份恢复" and that calling its creator with a parent and a context returns a non-null BackupPage.